The main window's shared font has no test pinning what it resolves to. It should come out as Arial, or a metrically compatible face such as Liberation Sans or Arimo, with a line height that fits the window's 14-pixel rows. That keeps the layout matching the original window on machines without Arial. Separately, the firmware-menu test should not depend on the firmware directory already existing.

The window tests check the layout against the original window, but nothing checks which face shared_font() actually resolves to. On a Linux box without Arial, fontconfig could hand back any sans face, with different metrics. The text would then overflow or misalign without any test failing. I want a plain test that asks QFontInfo for the resolved family and accepts Arial, Liberation Sans or Arimo, printing the family on failure so a bad substitution is easy to diagnose. It also checks that QFontMetrics height is at most 14 and greater than 11. Checking the metric height rather than the requested pixel size is deliberate: it catches a face that is requested at the right size but renders too tall or too short. It needs QFontInfo and QFontMetrics includes, and no fixture, since it touches no window state.

FirmwareMenuDeletesTheRightClickedFile writes a.gzf and b.gzf straight into dir_.firmware_dir(). That probably only works when the fixture or the app has already made the directory, which is fragile if creation moves elsewhere. So I create the directory with std::filesystem::create_directories first, which is harmless if it already exists, and include <filesystem>.